Open device and Close device do not reliably follow the connection. They can be enabled or disabled wrongly while the master restarts, while it runs its firmware update, or right after a Bluetooth link drops, when opening again at once does not work well. The "master is updating its firmware" line sits in the ordinary status feed, so any menu status tip or newer message wipes it. A failed master update is not reported at all. Both actions should match the connection's real state, the updating notice should stay visible for the whole update, and a failed update should be told once.

Today `followConnections` turns `masterUpdating` into a `StatusFeed::tell` and ends that line on `masterConnected`, `masterDisconnected` or `changed`. The feed is transient, so the text does not survive a status tip. Open device is handed to `MasterReactions`, and Close device is only disabled once in the constructor. Each signal toggles these actions on its own terms, and nothing works out what the window actually holds. A restart that is still awaited, or a master in update mode, therefore leaves the actions in whatever state the last signal chose.

I want a single derivation instead. `connectionHold()` reports the connection kind and a stage: master connected, restart awaited, interface open but updating firmware, or just opening. It also reports whether a Bluetooth settle timer is running, and `connectionActionStates` in connectionactions.h maps that hold to the two enable flags. `connectionStateChanged` applies them at once and again from a zero-interval single-shot timer. The second pass is there because after `masterDisconnected` the connection lets go of its link only after its news has gone out, so deriving once would read stale state. A `restartAwaited` flag covers the restart window, and `changed` and `masterUpdating` clear it. The updating text becomes a permanent status-bar label, shown exactly when the stage is MasterUpdating, and the update dock is enabled in that stage so progress shows.

I also need to react to the new `masterUpdateFailed` signal with a deduplicated notice that lasts until the master is read. The 3 s Bluetooth timer re-derives the state when it fires. Close device leaves the constructor's disable loop, and `MasterReactions` probably should stop managing Open device; that still needs a look. Tests should check that the label survives a status tip, that the action states are correct across restart, update, loss and settle, and that a repeated failure gives only one notice.